When I press Grabar on the settings panel and one setting cannot be stored on the server, nothing after it is saved either. For example, if the avisos count is rejected, the Manejar avisos, automatic update and respaldo choices are silently dropped. The panel also stays open with stale values, and I get no word about which setting failed or why. I want every setting that can be stored to be saved, and the panel and summary to show what the server actually holds. I also want one clear alert that names each setting that failed and gives the server's reason.

Today cmdGrabar_Click chains the five GrabaDato calls with &&. The first failure short-circuits the rest, so any setting after it is never written. If any call fails, `grabado` is false and the whole follow-up is skipped: re-reading the configuration through clsDeInicio().LeerConfiguracion, clearing Correcciones, refreshing the panel with MuestraOpciones, resetting estado.Segundos and returning via cmdRegresar_Click. The function just returns false. The user is left on the panel with no message, and the in-memory values may not match the server.

I will put the five settings in a small local table, each entry holding a key, a readable label and the value. I loop over it so each GrabaDato runs on its own. For every failure I add a line to a string, built from the label, the key and cn.MensajeError(). A loop keeps the key list in one place, and it is clearer than five separate ifs. After cn.Cerrar() I always re-read the configuration and refresh the panel. That way Mod.Minutos, the text boxes and the summary show what the server really holds: the new values that went in and the old values for those that were rejected. If anything failed, I show one MensajeSkn with kCritico and the title "Alerta", listing the failed settings and saying they keep their previous value. The return value is true only when nothing failed, so callers still see the failure. One edge case: the connection may already be unusable. Then every setting fails and all of them get listed, which is acceptable.

The test should make the server reject the update of AvisosAmostrar only. It should check that Minutos, ManejarAvisos, ActualizAutomatica and SoloRespaldar were still written and that AvisosAmostrar keeps its old value. It should also check that Mod and txtAvisos show the server's value and that the panel closed. Finally, exactly one "Alerta" box must appear, naming AvisosAmostrar with its reason and not mentioning Minutos.